Importing word files made by other vocabulary programs either fails or loses data. KVTML files without an English column cannot be imported at all. Older KVTML 1 files, such as those from KWordQuiz 0.7, give an unhelpful error instead of saying the format is too old. A GBK-encoded CSV saved by Excel fails at line 2. UTF-16 files from Notepad and semicolon-separated CSVs are not handled properly either. Files from KWordQuiz, Parley, KHangMan and Anki should import cleanly. A file without English should name its languages and let the learner choose which is the word and which is the meaning. The hints in KHangMan files should become the meanings.

The KVTML reader keeps an identifier's name and locale and, for each translation, only the text and the pronunciation. Everything else is skipped, including a translation's comment. That is why a KHangMan file loses everything useful: it has a single language, and its hints sit in the comments. The importer also assumes an English column. A French–German Parley file has no English, so it has nowhere to go. On the CSV side, a GBK file currently stops with an error naming line 2. The window test expects exactly that today for its gbk.csv case.

I don't want the importer to guess which column is the word when there is no English. Picking the first identifier would quietly turn a French–German list into nonsense. Instead, the import stops with a dedicated failure whose detail lists the languages as "name (locale)", joined with "、". The caller can then ask for the languages, let the learner pick, and import again with the chosen columns in the import options. A column choice is a word identifier plus an optional meaning identifier, where none means "use the comments". The window builds every pairing from that. To support this, identifiers now remember their own id, translations keep their comment, and the reader returns the identifiers and entries together.

For KVTML 1, the right outcome is a clear refusal rather than a parse of the wrong structure. Either the old kvoctrain DOCTYPE or a version of "1.0" should produce its own failure at line 0. The existing table of broken documents is the place to pin both of those down.

The bulk of the test is a set of hand-written files, built from each program's published format, each run through Import and checked for lines, blanks and duplicates. The KWordQuiz 0.9 file has whitespace-padded markup, a trailing kwordquiz settings block, and an entry whose two texts are empty; that entry must count as one blank. The Parley file carries several awkward cases together:
- an `inactive` flag and grades,
- an empty entry element,
- an entry with only the English side and a comment, which becomes the meaning,
- nested lesson containers,
- "Cat" after "cat", which should count as a duplicate.

Its pronunciation "kæt" has to come out as "kAt". The other files cover the rest:
- A plain KVTML with an XML comment among the entries and one entry with no comment must yield an empty meaning.
- Anki notes have a bracketed IPA prefix and a quoted field spanning two lines, which should join with a space. The third column is dropped.
- A KWordQuiz CSV starts with Title: and Author: header lines to skip.
- The Excel GBK file uses CRLF and a header row.
- A UTF-16LE file starts with a BOM. I write it with a small helper so the bytes are exact.
- In a semicolon CSV the meaning itself contains a comma, so the separator must be detected rather than assumed.

For the no-English path, I test both a one-language KHangMan file and a French–German pair. The first call must fail with that failure, give the exact language text and leave the entries empty. The language listing must produce the same text. Importing again with the chosen columns must produce the expected lines, for example "Hund[]chien" when German is the word and French the meaning.

The window side needs a language chooser hook and a message about skipped blanks. The window test's GBK case must switch to bytes that no encoding accepts, so it keeps exercising the line-2 error. That test also has to wait for the import to finish, because reading moves off the UI thread.